The delivery benchmark prepares its voucher once per company and reuses it on later runs, but on a rerun the rows it hands back do not reliably match the lines actually stored on that voucher. The item picks also depend on the order in which the database returns catalogue rows, so they can differ between engines or runs. I want a rerun to deliver exactly the lines the existing voucher holds, and a fresh voucher to pick the same items wherever it is built, so timings compare like with like.

Today PreparaVale reads every CodigoItem and Bodega pair from ExCatalogo with no ORDER BY, shuffles them with a fixed mt19937 seed of 13, and only then checks whether a header with Observaciones 'BENCH ENTREGA' already exists. When it does, the function skips inserting the header and the detail lines but still walks the shuffled pairs, calls SaldoItem for each, and builds filas from the first kLineas pairs with at least one unit on hand. It then returns the existing NumeroDoc with those recomputed rows.

Two things make the recomputed rows untrustworthy. A fixed seed only gives a fixed permutation if the input order is fixed, and the engine is free to return ExCatalogo in any order, so the same seed can produce a different sequence on another engine, or after the table is rewritten. And even with a stable order, the SaldoItem filter looks at stock as of kAhora, which probably shifts once earlier benchmark runs have posted deliveries against those items; a pair that passed the first time may now be skipped, so IdxId and CodigoItem in filas drift away from what MovimientoDetalle holds for that voucher. The benchmark then delivers rows that are not the voucher's.

For the reuse case I will stop reconstructing and simply read the truth: select IdxId and CodigoItem from MovimientoDetalle for that NumeroDoc, ordered by IdxId, and build each FilaEntrega from them with the same constant fields the fresh path uses. That path returns early, before the catalogue read and the shuffle, so it also saves one SaldoItem call per candidate pair and needs no transaction since it writes nothing. With that, the whole nuevo flag and its conditionals go away: everything after the early return is the fresh path, always taking MAX(NumeroDoc)+1 and inserting header and lines inside the Transaccion.

I considered keeping the single path and just adding ORDER BY, but that fixes only the ordering half; the stock-dependent filter would still let a rerun diverge, so reading the stored lines is the right source. I still add ORDER BY CodigoItem, Bodega to the catalogue query so a freshly built voucher picks the same items on every engine; I will note in a comment that the order is fixed before the shuffle on purpose.

Edge cases: the stored lines are already capped at kLineas because they were written by the capped loop, so the reuse path needs no limit of its own. Bodega is not read back, which is fine as long as FilaEntrega carries no warehouse, which is how the current construction looks. If a header exists with no lines, the reuse path returns an empty list; that would happen if no catalogue pair had a unit on hand when it was built, or if an earlier run failed after its header insert, which the transaction should prevent. Related helpers elsewhere are moving to shared test utilities and to reading results whole so statements stay prepared; none of that needs changes here.

A test should build the voucher, call PreparaVale a second time, and check that the same NumeroDoc comes back with identical IdxId and CodigoItem pairs, ideally after posting something that changes the stock of a picked item so the old recomputation would have differed. On a fresh database, the picked items should be the same across the supported engines.